The track list's patch column shows the track's last program number, or a patch name looked up for it. Users who pick a patch list for a track want the column to name that list instead. When the full name is too long for the cell, it should show the list's short name.

Right now GetTrackPatchText reads the program at +122. It prints "--" when that is negative. Otherwise it asks GetTrackPatchName for a name for that program and falls back to the number. So the column describes a single program, not the patch list the track is assigned to. I want the column to show the name of the track's instrument assignment, found with FindTrackInstrumentAssignment and GetAssignmentName. Only when no named list exists does it fall back to the program number or "--". Names are often long, so the function needs the cell's width. I'm adding a width parameter with default 0, meaning any width, so that other callers of GetTrackPatchText keep compiling unchanged.

The short name is the assignment's bank label. I'll use it only when three things hold: the cell is wider than a threshold, the label is non-empty, and the full name plus a small spare margin exceeds the width. A very narrow cell, or a list with no label, keeps the full name. DrawColumnCell must pass the cell width for column 1.

Tests should check four things:
- the cell names the chosen list;
- it switches to the short name in a narrow cell;
- it uses the full name at width 0;
- it returns to the program text once the list is cleared with "--".